The log collection's public interface is still named after form widgets and event handlers. Examples are the selector, SelectedIndex, SelectDataset, the close-up handler and the SetupCurve and SaveAsDialog hooks. Front ends and tests should instead talk to it in plain domain terms, so the model reads independently of any particular window.

At present TLogCollection exposes widget-shaped names. Its state sits in a TDataSetSelector with Items, ItemIndex and a Text of "No data". There are methods such as SelectedIndex, SelectDataset, CloseDataset and dlgDataSetCloseUp. The hooks are named after what a window did: SetupCurve, WriteTableData, TimeShiftEnabled and SaveAsDialog. Nothing in the model needs a widget, so I am renaming toward intent. The selection methods become selectedIndex, selectDataset, chooseDataset, closeDataset and selectionText. The hooks become DatasetsChanged, ShowRow, OverlayChanged and ChooseSaveFile, with comments saying what the collection tells or asks its front end.

The acquisition side gets the same treatment: start, startTalking, acquisitionTick and setAcquisitionPeriod. Every caller and test must follow. That includes this plot-choices test, which only swaps SelectedIndex and SelectDataset for their lower-case forms. The existing assertions should stay unchanged, with -1 before any choice, 0 once a dataset is asked for, and the newly selected dataset after that. This keeps the rename behaviour-neutral.